Windows programs that read the desktop wallpaper from win.ini ([Desktop] wallpaper) should see the picture the user actually chose on their Linux desktop (GNOME, Cinnamon, MATE, and XFCE's first monitor). They should never see the bitmap we stage there ourselves. That means tracking later changes the user makes in their desktop settings, and still giving the user's picture after a crash has left our staged picture, or another in-between value, in the desktop setting. Without this, applications that show or restore the wallpaper pick up the wrong file or nothing at all.

The GSettings backend already writes our bitmap into the desktop's key (picture-uri on GNOME, mirrored to picture-uri-dark). While it does so it keeps a UserWallpaperRecord holding the user's own value, and it restores that value afterwards and deletes the record. The tests check the desktop key, the record file and the staged files. Nothing checks that win.ini tells Windows programs what the user's wallpaper is. I want that pinned down for every desktop row, and the XFCE test gets the same check for its first monitor.

The rule I settle on is simple. win.ini names whatever the desktop stores, unless that value is our staged file. In that case it keeps what it already holds. While a record exists, the record wins. Writing our own path into win.ini whenever we set a wallpaper is the obvious shortcut, but it would hand programs a staged file that we later delete. The record exists exactly because the desktop value can't be trusted while we own it, so when one is present it is the better source. The GNOME rows store URIs and the others store plain paths, so the value has to be compared and written as a path. The test builds its values with wallpaperUriFromPath when r.uri is set and expects plain paths back from win.ini. Creating the backend looks like the natural point to sync this. The backend code itself still needs a look, probably alongside whatever Profile provides for writing the file.

The edge cases drive the new test. After the user switches to another picture, a fresh backend must report that path. When the desktop then holds m_ours with no record, win.ini must still say the other picture. For the crash case, setWallpaper leaves a record behind, the desktop is moved to m_loading, and win.ini is deleted outright. A new backend must still write m_userFile from the record, which proves it doesn't depend on the file's earlier contents. Reading with a default of "<absent>" keeps a missing key from passing as an empty match.

In the existing round-trip test I add two checks that win.ini equals m_userFile: one while our bitmap is shown and the record exists, and one after restore, once the record and staged files are gone. The second check confirms that restoring doesn't blank the entry or point it at our file.